When the desktop window's page posts a message to the "ipc" handler that the back end refuses (a lone surrogate in a string, a "cmd" that is not a string, a missing "cmd", text cut short, trailing text after the object), no answer can be sent back, because the refusal loses the call's id. The page's promise for that call then never settles. The page always writes the id first, so the back end should recover the top-level integer id from whatever text comes before the fault. That way the call can be settled with the error instead of hanging.

Today parse_ipc_message builds a whole json value and only then reads "id", "cmd" and "args". Any fault anywhere in the text gives an error, and the id goes with it. I want a second, forgiving reader that looks only for the top-level "id". It should be declared next to parse_ipc_message in the header and return an optional int64_t. The validation of the number should reuse read_id, so an id that cannot be used for a call also cannot be used for an error answer. Strings, fractions like 1.5 and values too large for a JavaScript number are all rejected there.

Running a full DOM parse again would hit the same fault, so it would not help. Scanning the raw text for "id" would be wrong too: it would match keys nested inside args, or "id" sitting inside a string. A SAX handler over nlohmann's parser fits better. It tracks depth, marks the next value when a key at depth 1 is "id", keeps that value, and returns false to stop right there. Nothing after the id is read, so a later bad surrogate, truncation or trailing text does not matter. I pass strict=false so the check for trailing input is skipped as well. The parser keeps its nesting on its own stack, so very deep args should not be a problem. If the id's value opens an object or array, I stop and report no id. parse_error also stops the parse, and any id already captured stays.

The test should cover ids recovered ahead of several kinds of fault, including an id that is not the first key and args nested 100000 deep. It should also cover the cases that give nothing: empty text, non-JSON, a top-level array, an "id" only inside args, a string, fractional or array id, and a fault that comes before the id. The desktop ipc handler probably needs a look so that it settles the call with the error when parsing fails.